When a bar starts, its whole items file is read and every stored shortcut path is resolved before the window can answer. With a long items file, or paths on drives and shares that respond slowly, the bar hangs at startup. The rows should show straight away, a long file's remaining rows should arrive while the window keeps responding, and each row's target and icon should fill in from the background. Saves, reloads and closing the bar during a load must still behave correctly: a save never writes only part of the file.

Today the band object calls LoadItemsFile with IconTiming::Later. That already defers icons to the background IconLoader, but reading rows and resolving every path still happen on the UI thread. I want the bar window to own a background items loader next to iconLoader_. StartItemsLoad returns a BarFileState, the short file's rows are already in place when it returns, and the loader posts messages (kItemsLoadMessage) that OnItemsLoad handles by delivering rows and targets within a time budget, so the message loop stays responsive. Until a target arrives, a row is a waiting item: its stored path serves as name and unresolvedPath, and targetPending is set.

The edge cases are what shape the interface. RequestMissingIcons must skip rows whose target is still pending, and holdIconRequests_ keeps arriving targets from asking for icons while the load is starting. A save must write every row, so FinishItemsRead waits for the read to finish and appends the rest. SaveRows reaches it through kFinishItemsLoadMessage, because that code only has the list HWND. SaveBarFiles calls it directly when something changed, and it updates the file state from ItemsFileState, since a long file may turn out not to be Read after all. A reload cancels the load before freeing entries. OnDestroy cancels it before stopping the icon loader. First-start default items must only be added when nothing is still loading. Otherwise an empty first batch would pull in the defaults. DraggedItem probably exists so a target that arrives for a row being dragged still finds its entry.

Tests should check that a hostile or long file lets the bar open and close. After pumping messages until ItemsLoading is false, the row count should be positive. Saving during a load should write every row.